The message box cannot say which button Enter should press. For dangerous questions, such as the one asking whether to write FLASH pages, a user who presses Enter without reading answers with the platform's pick, which is usually Yes. Callers need to name the button Enter gives, for example No or Cancel. Escape should reliably give the harmless answer. The scripted test double must record the named default, must be able to answer "as if Enter was pressed", and must let a test insist that boxes with a given text name a given default.

Today `MessageBox` takes text, caption, buttons and icon. If a script is active it hands those to `UiScript::AnswerMessage`. Otherwise it runs `ShowOnGuiThread` through `Synchronize`, and that function builds a `QMessageBox` with standard buttons and returns whatever `exec()` gives. Nothing sets a default or escape button, so Qt chooses both. The FLASH-write question in TForm2 therefore has Yes one keystroke away. `DefaultAnswer(buttons)` already exists as the fallback answer, and judging by its Cancel tail it is meant to be the cautious one.

I'll add an optional trailing `MsgDefault defaultButton` to `MessageBox` and pass it through to both paths. Existing callers keep compiling, and only risky sites such as `B_w_flexClick` name `MsgAnswer::No`. To map answers to Qt I'll write `ButtonOf`, the inverse of the switch after `exec()`. A named default has to be guarded with `HasButton`, because naming Ok on a YesNo box would point `setDefaultButton` at a button the box doesn't have. Escape gets `ButtonOf(DefaultAnswer(buttons))` on every box, so the cautious answer no longer depends on Qt's heuristics. I could map Escape from the named default instead, but Escape should stay harmless even when the caller makes Yes the Enter key. The test case with Yes named and Escape pressed expecting Cancel pins exactly that.

The scripted path needs `EnterAnswer(buttons, defaultButton)` so a scripted Enter step can predict the real box. It returns the named default when the box has it, and otherwise Yes if present, else Ok. That guess at Qt's pick with no named default has to be checked against a real box, which is why the real-box test uses `EnterAnswer` for its unnamed cases instead of hard-coding Yes. In `UiScript`, `ExpectEnter` queues a step flagged as enter, `ShownMessage` records the named default, and `RequireDefault` rules report a failure when a matching text names a different default. The rules outlive `Reset`, so they have their own clear method. `UnusedSteps` must print "with Enter" for those steps. The rest of the step handling still needs a look to be sure enter steps resolve through `EnterAnswer`.

The tests should send real Return/Enter/Escape key events to the focused widget of a live box. Each case closes the box afterwards if the key didn't, so the answer shows the failure instead of the test hanging. They should cover YesNoCancel with Cancel or No named, YesNo with No named, the unnamed cases, and Escape on both button sets.